Several places in ParticipantDetailsViewController fill a foundation::Value::Array by building a temporary foundation::Value and pushing it. This is wordy, repeats the element type, and costs an extra temporary and move for each element. The array-building code here, and the similar loop in ProgrammeDetailsViewController, should build elements in place. Behaviour must stay exactly the same, and the code should read cleaner.

Today each of these loops builds a foundation::Value by hand and passes it to push_back. I count three in this file. initDataSource collects contributionIds_ into an id array and later wraps model rows as Objects so they can be sorted. askRecommendationsFor collects the itemId of each recommended participant. Spelling out foundation::Value(...) adds nothing, because the array's element type already says what each element is. Switching to emplace_back passes the argument straight to the Value constructor, so there is no temporary and the lines get shorter. The same pattern appears in ProgrammeDetailsViewController::refreshContributorsData, so I'll change it there too to keep the two consistent.

The one real risk is constructor choice. emplace_back direct-initialises the element, just as the explicit foundation::Value(...) casts did before, so explicit Value constructors were already candidates. The explicit casts all passed a single argument of the same type, so the same overload should be chosen. Still, I need to check that Value has exactly one matching constructor for std::string, for the dynamic_pointer_cast result (a shared_ptr<foundation::Object>), and for whatever *itemId() yields. I'm not adding anything new. The existing tests for the contributions listing order and the recommendations query should still pass without change, which confirms the ids and sort order are the same.